Script and PixelTexture nodes disappear from a loaded VRML scene because neither has a node class. A Script's eventIn, eventOut and field declarations are accepted but thrown away, so its values are lost and a ROUTE into a Script, or into a PROTO whose body holds one, has nothing to reach. A PixelTexture's image never shows. The loaded scene should keep every Script with its interface and the values given for it, including one Script per PROTO instance joined through IS. PixelTextures should render their inline image, with 32-bit pixel values kept intact.

When `EnterNode` meets a type with a name-table id, it calls `CreateNode(id)`. Script and PixelTexture have no node class behind that call, so no node is built. The existing test even notes "Script has no node class" and expects only one top-level node. `CheckScriptInterface` only reports an interface declaration found outside a Script and records nothing. `EnterField` checks each field name against the type's declared eventIns, eventOuts and fields. A name the Script declares for itself is in none of those tables, so the lookup probably fails or reports it.

The root problem is that no object can hold an interface that differs from one node to the next. `FieldIndex` caches field indices per node type in `m_fieldIndexCache`. For Scripts that cache is wrong, because two Scripts share a type but not a field list. Giving Script a fixed generated class has the same flaw. So I want a node that carries its own field list, a `DeclaredNode`. `FieldIndex` asks it directly, before the per-type cache. `EnterNode` builds one whenever `DeclaredNode::Declares(id)` is true and the type entry is known.

The standard part of the interface comes from the `VrmlNodeType` entry. Fields go first, in order. A field counts as an exposedField when both `set_name` and `name_changed` exist. After that come eventIns and eventOuts that are not the set_/_changed halves of a field. A Script's own declarations are then appended by the new `DeclareField`. A small table maps each field-type token to the element type, the list flag and the type name. SFImage is stored as a list of SFInt32 so that the numbers survive untouched. A type missing from the table is reported as "unknown type; left out". A name declared twice is refused with its own message.

There are several edge cases. Inside a PROTO body the declaration must not touch a live node. It is recorded as a new tape op and replayed per instance, so each instance gets its own Script with its own values, and IS binds to those values. Even when a declaration is refused, I still store its name in `m_declaredField`. That way the value or IS that follows is consumed instead of raising a second error. `EnterField` clears the name every time, so it can never carry over to a later field. The `kKinds` array maps `Declaration` to `FieldKind` by position, in the order EventIn, EventOut, Field, ExposedField. The order of the `Declaration` enum still needs a look to confirm it matches.

Other code has to change too. `ParseActions` swaps `CheckScriptInterface` for `DeclareField(kind, typeName, name)`. `ClearValueKind` goes away, and the grammar side presumably needs the matching edit. The node dealer needs handlers for the new types. Script is simply skipped. PixelTexture reads its `image` numbers and builds a texture from them. Its repeatS and repeatT flags default to true when they are absent. A default 0 0 0 image is ignored silently. The picture class needs a way to accept raw pixel numbers. It should check width, height, component count and a pixel limit, and flip rows, because the image's first row is its bottom one.

The tests should pin down the following. A Script keeps url, directOutput and mustEvaluate, then x, go and done, with x reading 1.0 and the eventIn holding no value. Two instances of one PROTO yield distinct Scripts whose colours come from IS. A ROUTE to `A.f` resolves to A's field 3. A PixelTexture with 0xFF0000FF dumps that pixel as -16776961, which shows the 32-bit value is not truncated.